The Qt sources and tests have drifted from the project's clang-format style. In this test file, one array initializer packs two elements per line, and one `OverlayDialog::open` call runs past the column limit. Other files have the same kind of drift, such as unsorted includes and function bodies that could sit on one line. This should be brought back in line with the formatter so later edits don't bury real changes under whitespace noise. Behaviour must not change.

The test that checks `OrvexRouterDelegate::keyFor` builds a `values` array of six `AsyncValue<AuthState>` states: loading, data, empty data, error, data as loading, and data with error. Someone hand-aligned it two per row. The formatter doesn't keep that layout. It wants the first element right after the opening brace and each later one on its own line, aligned under it. The test that opens a dialog from a child of a `BottomSheet` has a `fromSheet` declaration that is too long. It has to break after the `=` and put the call on an indented continuation line. Neither of these changes what is built or asserted. The element order in `values` has to stay exactly as it is, because the test indexes it by the `state` data column.

I'm not adding a format-off guard to keep the hand alignment. I'd rather let the tool own the layout everywhere, so that running it again leaves the file untouched. The same pass covers the other sources too: include ordering, short one-line bodies, and wrapping lambdas passed to `watch` and `listen`. Nothing new needs a test. The existing tests should simply pass unchanged, and a second run of the formatter should produce no further edits.